On the security page, two things go wrong. The password stays in its field after it has unlocked the unit. Pressing Escape while typing closes the whole page. The password should be cleared once the unit is unlocked, and Escape should leave the page open. Enter should still unlock when it is released.

Right now `TSecurityDialog::Unlock` writes the entry and reads `IsLocked`. It only updates the lamp and calls `LockChanged`, so a successful unlock leaves the typed text in `password_`. I clear it inside the unlocked branch, before `LockChanged`. A wrong password leaves the text as it is. So does the error path, where the lamp staying lit is the answer. `PreProcessKey` currently handles only Return. Return going down is swallowed so no button is pressed, and Return going up unlocks. Every other key, Escape included, is passed to `ui::Dialog::PreProcessKey`, which probably treats Escape as cancel and closes the page.

One option is to keep the fall-through and add a special case for Escape. I would rather state the rule directly. A release of Return unlocks. Return or Escape going down returns true, so the dialog's own handling never sees them. Everything else returns false and reaches the focused control. This also stops calling the base dialog handler for other keys, which probably needs a look for Tab or other shortcuts. A test should press Escape in the password edit and check that the page is still created. It should also check that the edit is empty after a successful unlock.